When two host processes with the same name run at once, they share one log file. The second process treats the first one's log, which is still being written, as a log that was left open, so it backs it up and truncates it, and the two processes then write over each other. A log that another live process is writing should be left untouched, and the second process should write a log of its own beside it. Once the first process has finished with its log, that file should count as left over again and be backed up as it is today.

At the moment the logger decides what to do with an existing log only from the file's contents. The existing test PreviousLogIsBackedUpOnlyWhenLeftOpen shows that a log without a proper closing is copied to a backup and the file is then reused. A log that a running process is still writing also has no closing yet, probably no trailing '@' in this format, so it looks the same as one left by a crash. Nothing in the file can tell the two cases apart. Only a lock held by the process that writes the log can.

My plan is for the writing process to hold a lock on its log. When the lock cannot be taken, the logger leaves that file alone and opens "<name>_<process id>.log" in the same directory instead. That needs a process id, so the platform layer gets current_process_id next to current_thread_id. A lock only matters if it belongs to the open file and not to the whole process. Otherwise the test could not stand in for a second process by opening the file a second time in the same process. It also means process-wide POSIX record locks would not do, and the platform lock code still needs a look on that point.

The test writes an unclosed log and takes the lock on it through a separate FileLock. It then checks that the logger's path is the per-process name, that the locked file still holds exactly its bytes, that the directory has two regular files, and that the new log holds the message and ends in '@'. After the lock is released, a fresh logger must reopen the normal path and back up the leftover file, which leaves three files.